The top-1 and top-N identification searches each carry their own copy of the checks that run before a search. Those checks rethrow a failure left by the background listener, catch up, warn about a threshold above one, refuse to run without a loaded collection, reject a probe no recogniser could have made, and reject a probe that does not fit the collection's templates. Because the checks are duplicated, the two searches can drift apart and accept or refuse different probes. Both searches should always refuse the same probes in the same way, and a test should pin this down.

Today identifyTopCandidate and identifyTopCandidates open with the same nine lines. They call pendingException.rethrowIfSet, then catchUpInBackground, then warnAboveOne on the threshold, then requireSearchableCollection with NOT_LOADED_IDENTIFY. Next comes acceptFaceprint, which sets found to false and returns FAILED when it rejects the probe. Last is checkTemplateHomogeneity, which returns FAILED without touching found. Nothing keeps the two copies in step. A later tweak to one, such as a different message or an extra check, would quietly make the two searches disagree.

I'll pull the sequence into one private member, readyToSearch(probe, threshold, found). It returns false where either search would have returned FAILED, and both searches return FAILED on false. The order stays exactly as it is, and so do the exception paths: a pending failure, a missing collection, and a homogeneity mismatch inside checkTemplateHomogeneity probably throw, and they keep propagating. found is still set to false only on the acceptFaceprint refusal. On a homogeneity failure it is left as the caller passed it, the same as now. I considered making the helper return an ErrorCode, but a bool reads more plainly at both call sites, and FAILED is the only error these checks produce. Putting the checks inside requireProbeFits doesn't work, because that runs under the shared lock. These checks run before the lock is taken, and the header comment should say so.

The header needs the declaration and a comment. The test should drive both searches through one table of callables, with a SCOPED_TRACE naming each. It should check four cases. A probe of an unknown model ("nobody") gives FAILED with found false. A probe of another model ("qvv6") throws runtime_error. An unloaded matcher throws the exact createLoadCollection message. A fitting probe gives NO_ERROR with found true.